When the benchmark harness runs against a database server, several operations cannot be compared with a direct baseline. These are opening the store, start-up data sets, the main-window start-up and customer selection, issuing a note, purchase entry and posting, and the payment summary. Their direct side only works through the SQLite C API: it opens the file or replays statements that SQLite traced. I want these operations to run on a server as well. The program side should open its store the way the program does, and the direct side should replay what the program actually sent, through libpq.

Today `runsOnServer` lists only the operations whose direct side sends the program's statements as written through `runDirect`, because libpq can send those. Everything else is left out. The operations that open a file, or that replay what the SQLite C API recorded, stay off the list, so on a server the run has no baseline for start-up, the window operations, notes, purchases or payments. The underlying reason is in `recordStatements`. It installs an `sqlite3_trace_v2` hook on the store's handle and collects the expanded SQL. On a server there is no handle, so nothing can be recorded. `replayStatements` then feeds the text to `runDirect` on a `sqlite3*`. The program-side store is also opened as a file: `sharedStore` has its own server branch, but the window and start-up code construct `DataStore(dataFolder())` directly.

I considered mimicking SQLite's expanded text on the server, writing the parameters into the SQL. That would send different statements from the ones the program sends, and it would lose the prepared, parameterised shape that the comparison is meant to measure. Instead, recording should keep the SQL and its parameters separately. A `RanStatement` holds both, and `Statements` is a vector of them. On a file the params stay empty, because SQLite has already expanded them. On a server `recordStatements` takes the `DataStore` itself, not a handle. It registers a statement observer through `setStatementObserver`, runs `f`, and clears the observer again. The observer has to be cleared even when `f` throws, so I catch, reset and rethrow. A leftover observer would capture `out` by reference after it is gone. The file path still reads `store.handle()` and traces as before, with the trace callback now pushing a `RanStatement`.

`replayStatements` keeps its `sqlite3*` parameter. A null `db` in server mode means the statements go through `runServerDirect` with their parameters. Some recorded sequences contain a begin with no commit reached before a failure, such as the purchase posting. If a replay fails partway, I call `rollbackServerDirect` before rethrowing, so that the next operation does not start inside an open transaction. The file path is unchanged apart from reading `s.sql`.

To let every program side open the run's engine, I am extracting `openRunStore` from `sharedStore`. It returns a fresh `DataStore` for either the folder or the server, and `sharedStore` just calls it. The parsed `ConnectionSettings` goes into a function-local static, so the URI is parsed once. The window and start-up code switch to `openRunStore`. Their direct sides open a connection of their own with `OwnServerConnection`, mirroring the program's fresh store, and then replay with a null handle. `open_store` reads the schema version through the server dialect. The header comments need updating too: the handle is null on a server, and the recorded form differs between engines.

With those pieces in place, I can add the operations to `runsOnServer`. The new entries are open_store, startup_data_sets, the three window_* operations, issue_note_20, purchase_entry_50, purchase_post_50 and payment_summary_all. The comment above the list should explain which routes count as running on a server. It should also say that a future operation whose direct side only SQLite can run stays off the list.

A test should pin down several things. Recording on a server captures the same statements, in the same order and with the same parameters, that the store sent. The observer is cleared after both a normal return and an exception from `f`. A replay that fails midway leaves no transaction open on the server. File mode should still record expanded SQL with no params and skip trigger starts. Each newly listed operation should run both sides in server mode without error.